Log lines that quote a picture's file name are written with the name's raw bytes. A gallery file whose name holds escape sequences, control characters, newlines or invalid bytes can split a log entry across lines or send terminal codes to a viewer. Every such line should come out as one printable line, and tests should prove this.

Right now the workspace's new-game job, the game menu's log helper and the saved-games record skip all put the picture or game name into the log as it stands. I'm routing those through TAVO::Text::printable. To cover the new-game failure in a test I need a menu set-up that makes PartMeshException fire. The most direct way is to read the set-up the way a saved game stores it: seed 0, name, requested count, width, height, columns, rows. A tiny size such as 1e-10 with a 2 x 2 grid should then fail to cut into triangles.

The stored-grid test already builds those bytes by hand and then deserializes them. Rather than copy that block a second time, I'll move it into the shared fixture as a static readStoredSetup, which means this file takes the ConstBufferStream include and the stored-grid test loses it. The byte order and widths stay exactly the same: 4-byte fields and the name's length just before the name. The tests should check that the escaped name shows up in the log line, for example \x1b, \x07, \n and \xff. They should also check that no log line is changed by printable, with an exception entry's trailing line feed allowed.